When a profile change fails and the Windows adapter undoes it, any undo write that meets the file briefly held by another program, such as a scanner or a reader, fails at once. That leaves sections unrestored. The undo should wait a bounded while for the file and retry, and tests should not wait long.

Today UndoChange walks the journal backwards and makes one attempt per entry. Each attempt is a key write, a new-section removal or a section rewrite. If that call fails because another process holds the file for a moment, the section goes into the not-restored list. The failure is transient, but the undo treats it like any other, so the file is left half-changed. I want each undo call retried only while GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It should pause with a doubling backoff capped at 64 ms, and any other error should still end the attempt at once.

The limit should be a single budget across the whole undo, measured from one GetTickCount start. A per-entry timeout would multiply with the journal length. The budget also belongs in the adapter's constructor, with a 20 s default. Then the test subclass PlatformIn can pass 100 ms, and a test that holds the file throughout finishes quickly while still checking that the section is reported as left.